Each plan dialog (Preferences, Groups, Asset Allocation, Account Information, RMD Options, Life Expectancy) builds its own title, its own OK/Cancel/Help buttons and its own helpRequested signal. Their behaviour drifts apart, and controls do not reliably announce a label to screen readers. All of them should behave the same way: same buttons, same help signal carrying the dialog's context, labelled controls.

Today PreferencesWindow derives from QDialog. It sets its title with setWindowTitle and keeps its help context in a file-local kHelpContext of 1572. It builds a QDialogButtonBox with OK, Cancel and Help, wires accepted to accept, rejected to reject and helpRequested to its own helpRequested(int) signal, and sets accessible names by hand on the checkboxes only. The font buttons carry no accessible name. Groups, Asset Allocation, Account Information, the RMD window and the Life Expectancy window each repeat some version of this, each declaring its own helpRequested.

I am moving that shared part into a PlanDialog base. It takes the title and help context in its constructor, owns the helpRequested signal, and offers buttonRow(), with a free withLabel() beside it in the same header. The alternative, a free helper that only builds the button box, would still leave six separate signals for callers to connect to. PreferencesWindow then only passes "Preferences" and 1572 to PlanDialog and lays out buttonRow(). Its accept override stays, and so does fontsChanged. The other headers drop their QDialog include and their signal in the same way. Tests should check three things. Clicking Help emits PlanDialog::helpRequested with the right context, for example 518 for Account Information. Every line edit, button and combo box has a non-empty accessibleName. A second request leaves only one dialog open.